The page state that staff detection fills in lives in a free-standing global, apart from the open document. Any reader of the found staves has to reach for that global. The page state should belong to the document, so that drawing and detection read staves through the document they work on.

Right now the page view drawing reads the staff count straight from a global, Etat.NbPorteesTrouvees(). It does that in two loops: one draws each staff, and the other draws measures and clefs. The header it includes is records/etat_page.h. Elsewhere, detection is moving to take the state explicitly: RecherchePortees, LibereEtatPage, LigneHautEn and InterligneEn all gain an EtatPage argument. That state now sits at Document.Etat, declared through records/page_entry.h. So in this file I switch the include to page_entry.h and have both loops read Document.Etat.NbPorteesTrouvees(). I could thread an EtatPage reference through DessineVuePage instead. But the drawing helpers in this file, such as RepereePortee(i), still look staves up by index on their own. Passing a parameter would only be half a cleanup here, so I keep to the document path.

Nothing about the loops changes apart from where the count comes from. I still need to check that RepereePortee itself reads from Document.Etat as well, or the count and the data could disagree. A test should load a page, detect staves into Document.Etat, and check that the drawn view covers every staff found.